On the Fano217 form, ticking the collection check box after a save that failed is lost. The failed save can be one the host refused, or one stopped because a required header field such as 垫付类型 was empty. If the user then ticks the box and saves again, the save succeeds but BILDA013 stays unchanged, both in the request sent to the host and in the header. The tick should count as a change on its own and be saved, whatever happened to the earlier save.

Today DoSave refuses to run while browsing, then calls PostIfEditing on mtblMain and goes on to build the request from the header. The check box DBCheckBoxGx1 is not bound to any field, so BILDA013 is probably copied from it only while the header is being edited. After a refused save, or after the user fills in a required field that the first save complained about, the form's EditState is still esEditing but mtblMain is already in dsBrowse. A tick given at that point never reaches the record, and the next save sends the old BILDA013.

I can see two fixes. One is to copy the value into the field every time the box is clicked. The other is to catch the mismatch in DoSave itself. I prefer DoSave. It already is the point where the header gets posted, and it covers every route into the posted state, not only the two I know of. So, before PostIfEditing, if mtblMain is active, has a BILDA013 field, is not being edited, is not empty, and the field's "1" value disagrees with the box's Checked state, I put the table into Edit. The existing post-and-send path should then pick up the box value. Whether the edit path really writes BILDA013 from the box still needs a look. The guards matter: an inactive or empty table must not be edited, and a header that already matches stays untouched, so an unchanged save behaves as before.

The test runs both routes, the refused reply and the cleared BILDA012 that is then filled in. For each it asserts that the form is still esEditing and the table is dsBrowse before the tick. After a successful save it checks that the state is esBrowse, that the request contains BILDA013="1", and that the stored field reads "1". It clears the tables between routes.